The type describing one seat in a saved game file is named as if it were a list row. It now also records network games, where a seat can be a guest and the file notes its own seat and port, so that name reads poorly. Everything that reads, writes, resumes, replays or summarises a game should use one clearer name for a game's seat. File contents and behaviour stay as they are.

Today the game-file header declares SeatEntry, holding a seat number, a name, a SeatPlayer kind, a Strength and a rejoin hash. GameFile keeps a vector of these and has a lookup, seat(int), that returns a pointer to one. The name comes up in many places: readSeat and the encoder in the file reader and writer, newGameFile, the hot-seat board's start and resume, the replay viewer, the resume offer, game statistics, the game picture, and the tests. Network copies will now save the game they play, with Guest seats and the copy's own seat. This is a good point to rename the type to GameSeat so it reads as part of a game and matches GameFile.

I am making it a plain rename and adding no alias. A typedef keeping SeatEntry would let the old and new names sit side by side. Every use in the project still needs a look so none is missed. Field order and the defaulted operator== stay as they are, so brace initialisation in newGameFile still works. The JSON keys stay the same, so files on disk still read and write the same way. Realigning the comments in GameFile is cosmetic. The existing round-trip tests and the new network-saving test, which iterates the saved seats as GameSeat, should compile and pass unchanged.